When a conversion asks for a target file size that the input cannot be brought down to, the problem only shows up when the task runs. Creating the task should refuse it right away with the target-size reason, so the user learns at once and no task is queued.

Right now ConvertService::createTask probes the input, logs the duration and file size, and then works out the output path and its same-file and overwrite checks. It never looks at whether the requested target size can be met. An impossible target, like a tiny targetSizeMb, is only caught later by whatever runs the task. The rule for what counts as impossible already belongs to TargetSizePlan, and it is built from the settings plus the media info. So I reuse it here instead of writing a second size check in the service. When TargetSizePlan::applies says target-size mode is on, I build the plan from mediaInfo. If refusal() gives a reason, I throw ConvertServiceException with that text. The check goes right after the probe, since the plan needs the duration, and before the output path is worked out, so nothing is resolved or registered for a task we refuse.

Settings that are not in target-size mode skip the check completely. The header comment on createTask should name this refusal and its "목표 크기가 너무 작습니다: …" message next to the others. A test should set qualityMode to targetSize with targetSizeMb at 0.001, then expect the failure to start with "ConvertServiceException: 목표 크기가 너무 작습니다: " and the task list to stay empty.